Editor window tests (the beam and bar characteristic tests, probably others) each repeat the same six-line check that Return on a window with a bad field is refused: one beep, the window still open. Each test should state this in one clear step, so it cannot drift between tests.

Today the CaractPoutreTest case that cancels after a bad field clears the recorder, presses Return through touche, purges events, then asserts that e still exists, that it is visible and that exactly one beep was recorded. CaractBarreTest has the same block word for word. I want one template helper in the shared editor-test header, next to touche and saisit. It takes the window as a QPointer, so that ASSERT_TRUE(e) can still detect a window deleted by a wrongly accepted OK. Because of that, the header needs QPointer included. Its comment also needs to mention "an OK that must be refused."

The helper contains ASSERT_TRUE, which only returns from the helper itself. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to dereference a dead window. The recorder is cleared inside the helper, so the beep count covers only this key press. The checks that follow the call stay where they are, because they differ from test to test: in one, messages are empty and the line is unchanged; in the other, ligne(2) is checked and bModif is false.